The list-retrieval benchmark still registers classes globally and creates the retrieval through a process-wide shared registry. Registration now belongs to each engine, so the benchmark has to use its test stack's engine. Otherwise it does not build or match how production creates operations.

The benchmark calls TDWRegisterClasses() with no arguments in SetUp. It then creates the list retrieval with TDWListRetrievalClasses::shared().create(...), passing only the class name, user, service, iteration and a null queue. TDWRegisterClasses now takes an engine and registers into engine.part<...>() registries. TDWApiBackupOperation keeps an engine reference and passes it to the create call. So the shared registry is no longer where TDWDocListRetrievalOperation is registered, and the factory probably now needs the engine as an argument.

I'll pass *stack.engine to the registration. I'll create the retrieval through stack.engine->part<TDWListRetrievalClasses>(), with *stack.engine after the class name, the same way the kill test and ListRetrievalTest do. In SetUp, stack.engine is presumably already built, since the MetadataStack is a fixture member. The kill test had to move registration after the stack was constructed, but here nothing needs reordering. The benchmark's timing and peak measurement stay as they are. The key thing to check is that create still returns a working operation when registration is per-engine.